The command-line tool can print a journal table or a settings list to PDF, but it cannot produce the one-page well report that the window prints from its "Анализ" page. Users want that report from the command line too, without needing a display.

Today runPrint does everything itself. It sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QGuiApplication, and sets up a QPdfWriter (A4 portrait, 5 mm margins, 1200 dpi, creator "vorsan-cli"). It then draws either the settings list or the journal table and reports "cannot write the PDF" on failure. A new database "report" command needs exactly the same setup. Copying that block would leave two places to keep the page settings in step, so I am moving it into a shared writePdf. It takes the output path and a callback that draws on a QPagedPaintDevice and returns false when it cannot paint.

The declaration goes in this header behind VORSAN_CLI_PRINT. It uses a forward declaration of QPagedPaintDevice, so the header includes no Qt header. runPrint then becomes one call with a lambda, and its exit codes stay the same. The painter also has to learn boxes, coloured lines and heavier lines for the well report. Tests should check that both print paths still write a valid A4 PDF and that a failed draw returns kFailure with the message.